In the list of borrowed films (all loans and the overdue ones), each entry's title and client should come from the same record as its dates and id. Today they are read in a different way from the other fields, so they may not match their row.

In Wypozyczone, the `tekst` helper is built outside the per-row callback passed to Wiersze<TWypozyczony>. It captures the outer query `q` and calls `q.TekstUtf8`. The dates and id, by contrast, are read from `w`, the TQuery handed to the callback. If Wiersze gives the callback anything other than `q` in its current state, the title and client columns come from the wrong place and drift from `od`, `do_` and `id`. I want every field of a TWypozyczony read through `w`.

I will define `tekst` inside the callback and capture `w`. Making it take the query as an argument would also work, but a local lambda keeps the call sites as they are. The `zapas` buffer stays shared outside the callback. That is probably fine, because QString::fromUtf8 copies each value before the next read reuses the buffer.

WczytajWypozyczone is also losing its clearContents and setRowCount(1) calls. How the grid is reset and sized still needs a look. A test should load several loans with different titles and clients in both modes, with `przeterminowane` true and false. It should check that each title and client pairs with its own id and dates.